On Linux, a VST3 host that has not attached its run loop can crash or misbehave while creating plug-in instances. The parameter tree's flush timer can run on the plug-in's own message thread while the tree is still building its parameter table. Instance creation should be race-free whether or not an editor has been opened.

Right now createPluginFilter just returns a new KestavonAudioProcessor. On Linux, when the host has not yet attached its run loop (no editor opened), the VST3 wrapper runs messages and timers on a thread of the plug-in's own, while the host constructs instances on its own thread. The parameter tree starts its flush timer before it has finished filling its parameter table, so the timer can walk a half-built table. I'll take a juce::MessageManagerLock for the duration of construction. That blocks the message thread until the instance is complete. The VST3 wrapper probably destroys instances under the same lock, so teardown should already be covered, but that still needs a look. On the message thread itself, as in the standalone build or a host with an attached run loop, the lock is a no-op. That makes putting it here cheaper than restructuring how the processor builds its tree.

A test should load the built VST3 bundle from a non-message thread and create instances repeatedly without crashing. The host harness also needs its AudioPluginFormatManager to move from a function-local static into a pointer that a gtest environment resets in TearDown. That way the formats are released before JUCE shuts down at the end of main, not during static destruction.